The held-connection benchmark reports errors that come from the benchmark setup rather than from the server. With a long report interval, some clients wait longer than the server's 10 s idle cut and get dropped. On machines with a modest open-file limit, runs ask for more connections than the processes may open. nginx is configured with a file limit unrelated to what the process really has. The output gives only one error total, so nobody can tell connect, read, write, timeout and status failures apart. The benchmark should run cleanly within the machine's limits, say what those limits are, and break down its errors.

Right now the wrk Lua script's `delay` returns a random wait between 0 and twice the interval. The interval is `connections * 1000 / rate` ms, so at 20000 held connections and a rate of 2500 a client can sit idle for up to 16 s. The server drops clients that stay silent past 10 s, so those quiet clients come back as errors that look like server faults. I still want the first reports spread across a whole interval, so clients don't all start together. After that, each wait should stay close to the interval. My plan: the first `connections / threads` delays on each wrk thread (each thread runs its own Lua state, so the counter is per thread) draw from 0 to the interval. Later ones draw from 3/4 to 5/4 of it. The average rate stays the same and the maximum gap drops to 5/4 of the interval. That needs the connection count passed in, so I'll export it to the script as another environment variable.

`RaiseOpenFileLimit` tries to raise the limit and then discards the result, so nobody learns what the limit actually is. If the soft limit ends up below a run's connection count, wrk and the server run out of descriptors and the failures get mixed in with real errors. I'll have it read the limit back and return it. I'll cap the value at 1<<20 before turning it into an int. Each held run then uses the smaller of the requested count and that limit minus a margin: the larger of 200 and a twentieth of the limit. Headroom matters because the HTTP layer divides connections among its threads, and a thread at its share closes any extra it accepts. The banner will print the open-file figure so readers know which ceiling applied.

The label and the run use the capped count. The default rate still follows the requested count, so a run capped below 20000 keeps its usual rate and doesn't quietly switch.

The server's `--connections-per-address` and `--max-connections` are currently the run's connections plus 100. Every wrk connection comes from 127.0.0.1, and a fixed 100 extra is too tight for thread-share rounding at high counts, so I'll make it twice the connection count. For nginx, `worker_rlimit_nofile` is set to connections * 2 + 1000, which may exceed what the process is allowed. I'll set it to the actual current soft limit, read through a small helper, since nginx inherits that limit from us.

`Print` should show the connect, read, write, timeout and status counts next to the total, so a non-zero error figure can be traced to a cause. With the Redis store, answers queue behind a limited pool of waiting threads. In the server entry point I'll increase `waitingThreads` from 8 to 32 so that pool isn't what limits held runs. While I'm in there I'll also rewrap a few long lines and split out the store expression in `Scenario`.

To check it, I'd run under a low `ulimit -n`. The banner should show that limit, held runs should get capped labels, and errors should be zero or at least broken down by kind. A long-interval run such as 20000 connections should show no read errors caused by the 10 s cut.